Columns that a select or crosstab query computes with an expression currently come back in plain text form, with no type, even when the expression clearly yields a date, Currency or a Yes/No value. Users reading query results see wrong forms, such as a number where a date belongs. The `wanted` filter also cannot tell these columns apart. Computed columns should take the text form of their expression's type, including when another query reads them. TOP n PERCENT combined with DISTINCT should count the rows left after duplicates are removed.

Right now run() forms a value's text from the source column's type, so a Currency, Single, DateTime or Boolean column keeps its form. An expression column has no source column. It falls back to the generic forms, a BigInt for a whole number and a Double otherwise. So DateAdd(...) prints as a number, and a Yes/No comparison prints as -1/0 rather than True/False. The `wanted` callback is asked about the wrong JetType for these columns. translateTypedExpression() already infers a type for an expression, so I want to carry that type onto the result column and format by it. That is better than guessing from the values. When a query is materialised into a table for other queries to read, the column has to keep that type too, or the reading query loses it. A union's columns keep following only plain column references, because its two halves can disagree on an expression's type. While I'm here, TOP n PERCENT with DISTINCT should take its percentage of the distinct row count, not the raw count. I'll document both behaviours on the class and on run().

Tests should cover several things. A date expression column comes out as a date, a Currency expression in Currency form, and a Boolean expression as True/False. The same types should hold when an outer query selects from the inner one. `wanted` should receive the inferred type. A union's expression column should keep its plain form. TOP PERCENT over DISTINCT with duplicates should round up from the distinct count and include ties.